A server display can only pass level frames on to other displays by UDP broadcast to its server port. Broadcast cannot leave the local subnet and reaches every machine on it. Servers should also be able to send by multicast, on a chosen interface and TTL. Clients should be able to join that group and tell whether the server is still there.

Today updateMeters sends each frame itself. When udpSocket exists and commSettings.is_server is set, it turns server_port into a number and, if that number is not 0, writes LevelFrame::Size bytes to QHostAddress::Broadcast. The comment above it still holds: forwarding depends only on the server flag, so a serial-only display that keeps the server role still feeds the others. Sending to a group, through a chosen interface, with a TTL, needs socket setup that does not belong in the meter path. So I am moving the send into a forwardFrame member in the distribution code. It picks broadcast or multicast from the distribution settings, and it must keep the existing rule that a port text naming no port sends nothing.

Other parts move along with it. setupCommunication calls setupDistribution on every path. The client binds with ShareAddress, using AnyIPv4 when client_host is IPv4, and joins the group. udpReceive accepts heartbeat-sized datagrams, and secondTick sends the heartbeat or rejoins the group. That leaves this file without its UDP includes. Tests that count datagrams must now count only LevelFrame::Size datagrams so the heartbeat does not inflate the count. Tests of existing setups should set the mode to Broadcast explicitly, because a first start probably chooses multicast. A forwarding test should check that broadcast still reaches the port and that a serial-only server still forwards.